Lintra's windows have no application icon of their own. The title bar, taskbar and dock show a generic placeholder. Every window, including the destination editor, should carry the Lintra icon, sharp at small size and in large dock views, so the app is recognisable.

The LintraApplication constructor already sets the application version, the display name and the desktop file name "lintra". It sets no window icon, so each top-level window falls back to whatever the platform provides. Setting the icon once on the application is simpler than setting it on each window, because QApplication::setWindowIcon applies to every window that has no icon of its own. That also covers windows that Form2 opens later. I build one QIcon with two files from resources, lintra-32.png for title bars and lintra-256.png for docks and task switchers. Qt then picks the closest size. Both resource entries probably still have to be added to the .qrc, or the icon comes out empty without any warning.

The screenshot tool is the natural place to check this. I extend it to open the destination editor at DisplayFontSize 9 and 18, using a second PCIP record. Then the captures show the editor window at both sizes, so its appearance can be checked.